Opening or saving a large transcript freezes the program until the work is done. The user sees no progress and has no way to cancel. That matters most for big documents and slow disks, and when the window is closed in the middle of the work. The user should be able to watch a long open or save and stop it. A stopped open should show no error message. A stopped save should leave the file exactly as it was, with no temporary file left behind. Closing the program during a save must never leave a half-written file.

Right now ReadTranscript and ReadTranscriptBytes run to completion and return either a transcript or an error message. SaveTranscriptText, SaveTranscriptBytes and SaveTranscriptOdt also run to completion and return an empty string or a message. None of them offers a place to report progress or to abort. A large .docx can unpack up to 512 MB of XML and expand into hundreds of millions of characters, and during all of that the interface has nothing to show and nothing to cancel.

My plan is to give every read and save an optional `const KeepGoing& keepGoing = {}`, using the callback type from keep_going.h. Defaulting it keeps existing callers compiling unchanged. This is better than a global cancel flag or threading a progress object through the code. A single callback can report progress and also answer "stop?", and the UI side can supply it as it likes. The layers underneath need it too. WriteReplacing in replacing_write.h takes the same callback and checks it once the temporary exists, after each piece written and before the rename. If it says no, the temporary is removed and the file is left as it was. That gives saves the guarantee I want to state in the header. For documents, the package reader checks it while unpacking content.xml and the body parser checks it as it goes through the elements. The unpacked part covers the first quarter of the work (kUnpacked), and parsing covers the rest.

A stopped read must not look like a failure, because the user chose it and an error dialog would be wrong. So TranscriptReading gets a `stopped` flag. When it is set, both transcript and error stay empty. I'll adjust the comment on `error`, since it is no longer set exactly when transcript is not. ok() stays as it is. Callers that only test ok() will probably treat a stop as "no transcript", which is correct, but each one still needs a look to make sure it doesn't show an empty error. A stopped save still returns a string, so the "empty means success" contract holds. It returns SaveStoppedMessage(path), and callers compare against it to stay quiet.

Some steps can't be interrupted cheaply: decoding or encoding plain text, and laying edits over a document's XML. I'll check keepGoing right before and right after them and say so in the header, instead of pretending everything is fine-grained. Rewriting in place is the hard case. That is the path for a writable file in a folder the user can't write to. Once it starts truncating the file, stopping would destroy the file. So that path stops asking keepGoing. I'll count such saves in an atomic and expose them as SavesRewritingInPlace(), so the window can wait instead of quitting partway through a file.

Other places need changes too. The transcript commands need a progress bar and stop handling (FileWork, StopForClosing). While the pane is being filled, HasUnsavedEdits shouldn't report edits. RestoreEdits now returns whether it finished. Body-text and zip statuses each gain a kStopped value, which FromBody and PartFailure must handle.

Tests should cover several cases. A keepGoing that refuses at each stage of a .txt, .odt and .docx read gives stopped=true, no transcript and an empty error. A refused save of each kind leaves the original bytes intact and no leftover temporaries in the folder, and returns SaveStoppedMessage. A keepGoing that always agrees gives the same results as the default. During an in-place rewrite, SavesRewritingInPlace is nonzero, and it is back to zero afterwards.